Points read from a spreadsheet are written back out as comma-separated list text before the GPX run reads them. The name goes through ListSafeName and each number through its shortest text form. The run should take a sheet's points directly, with the same checks, and a stop should still name the point's sheet row.

Today RunConvert turns each SheetPoint into a line of listText. The name goes through ListSafeName, and first, second and h go out via std::to_chars. Blank lines are padded in so that list line n matches sheet row n, and only that keeps a stop's line number meaning the sheet's row. This round-trip is fragile: the name is altered, the numbers are reformatted, and a stop quotes the rebuilt text rather than what the sheet held. So I want GenerateGpxInput to carry the already-read points as an optional vector of a shared SourcePoint, used in place of listText. SheetPoint becomes an alias of that type, and the points keep their row.

This needs a ConvertSourcePoints beside ConvertLines, using the same checks. A failure's line can then no longer point into the list, so LineFailure::line must own a std::string built as "name,first,second[,h]". GenerateGpxThrough needs an overload taking points. The run's setup and finishing are split out so both paths share them, and names come from the points rather than the cleaned list. Tests should pin a sheet stop naming the right row, names kept as the sheet gives them, and heights carried through.